The C++ sources, tests especially, have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Includes are out of order in places. I want the whole tree to match what the formatter produces, so that a format check passes and later diffs show only real changes, not whitespace churn. Behaviour must not change at all.

In the overlay-keeping tests, the `EXPECT_EQ` on `result->files_written` packs the whole expected vector of four file names onto one line, which goes past the configured limit. The `generate_keeping_overlay` call in `WithoutTheBooleanMarkerNothingIsKept` has the opposite problem: it is split across two lines, but the formatter would join the arguments on one continuation line after breaking at the assignment. Hand-tuning each spot would only drift again. So the right fix is to run clang-format over the project with its existing configuration and accept its output as-is, without adjusting the style file to fit the current code.

This touches more than this test file. It reflows other test expectations, sorts an out-of-order `#include` for the suggest header, splits adjacent string literals like `"\xC3\x9F" "hop"` onto separate lines, and re-lays the `requires` clause on the `generate_keeping_overlay` template. I need to check that none of it changes meaning. Literal concatenation is unaffected by where the line breaks fall, and reordering includes should be harmless as long as each header is self-contained, though that is worth confirming with a build. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing.